Loading a race day reaches straight into the view. It stops and starts the result-fetch timer, clears and fills the race list, bet grid and chart, and shows the selected race. It also reads the settings and the clock itself. This makes the loader hard to test without a fake view, and it ties command-line and session code to a view interface they don't need. Loading should only report what it found, and callers should decide what to do with the view.

At present LoadCommandDay takes a RaceDayView and passes it, along with Settings and Clock, to LoadRaceDay. The loader then calls view.StopResultFetching, ClearRaceList, AddRaceListEntry, SetResultFetchInterval, StartResultFetching and SelectRaceAndShow as it goes. AcquireSession passes itself as the view. LoadRaceDay is changing to take the result interval in minutes and today's day name. Instead of calling the view, it returns resultIntervalMillis, resultTimerRuns and shownSlot in its result. So LoadCommandDay has to read setting::kResultInterval and compute DayNameOf(clock.Now()) itself, which is why it now includes the clock, settings and day_files headers. It keeps Settings and Clock in its signature so that callers stay simple.

Callers that used the view's timer calls still need what the load found. I am adding an optional LoadRaceDayResult* out-parameter that defaults to nullptr rather than changing the return type, so that plain bool callers are untouched. The result has to be copied out before the outcome is checked, so a failed read still reports that the timer is stopped. When the race file is missing, the loader is never called and loaded stays as the caller set it. AcquireSession's LoadDay passes a default-constructed result to ArmResultTimer, which stops the timer. The tests should check resultTimerRuns and resultIntervalMillis for past and current days, and shownRow and shownSlot.